The "colour bar as TIFF" row in TstExport::files_data is laid out differently from the rows around it. Its stream operands are column-aligned under the row name rather than wrapped the way the formatter wraps neighbouring rows. Bring it in line so formatting checks stay quiet and the data table reads consistently.

Right now the row for "colour bar as TIFF" starts its operands on the same line as QTest::newRow and lines up the later operands under the first one. Nearby rows that don't fit on one line, such as "number with folder separators: neither file", break after the newRow call and put the operands on indented continuation lines. The mismatch probably means this row was hand-aligned or formatted under older formatter settings. Either way, running the formatter on this file would keep producing churn.

I'll only re-wrap the row so it matches that continuation style. The command string "save_data c.tif", the expected file list with c-2.tif and c-2--cBar.tif, the saved(...) output and the empty trailing column all stay exactly as they are. The test's behaviour doesn't change, so no new test is needed. It's enough that files_data still builds and the row runs as before.